The struct holding one row of the repeats list, TWRepeatRow, has trailing comments aligned with wide padding that doesn't match the project's formatter output. Other files, mainly tests, also drift from the formatter's line wrapping. Bring them into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the TWRepeatRow declaration, the trailing comments on repeat, sample, debit and credit are padded out to one shared column far to the right. The formatter the project uses probably aligns trailing comments only within each run of consecutive commented lines, and with a single space of padding. So repeat and sample line up with each other, and debit and credit line up with each other, each pair at its own tighter column. The current manual layout would get rewritten whenever someone formats the file. The fields, their defaults and the comment text all stay exactly as they are; only whitespace moves.

The same pass rewraps long calls and initializer lists in the repeats-view and edit-transactions test files so they fit the column limit the formatter enforces. Nothing behavioural changes, so there is no new test to write. The check is simply that the formatter leaves these files untouched afterwards and the existing tests still build and pass.